Several test files in the project no longer match the formatter's output. Examples are long expectation lines that break at the wrong place, initializer tables laid out by hand, trailing comments that are not aligned, and using-declarations out of order. When anyone runs the formatter, these files come back with unrelated churn, and a format check would flag them. I want the view-tree test brought in line with the formatter's current output, as part of a sweep across the tests. Test behaviour must stay exactly the same.

The view-tree test has three places where the hand layout disagrees with what the formatter produces. In the move-announcement test, two EXPECT_EQ calls on entriesOf("v3") and entriesOf("v2") break the Entries initializer partway through its string list. The formatter prefers to break after the first argument instead, and then fits the whole parenthesised Entries list on one continuation line. In the point-conversion test, the cases array lists one Case per line. The formatter packs these braced initializers into aligned columns, two per line where they fit, and leaves the window/inner case on its own line.

These are whitespace-only edits. I am taking the formatter's output as it is rather than arguing with it. I could add clang-format off guards around the cases table to keep one case per row, which reads a little better. But that would leave this file as a special case while the other test files in the same sweep just take the tool's layout, such as the device-services case table and the balloon-mode expectations. Keeping everything under the tool's control is what stops the churn from coming back.

No identifiers, values or expectations change. The Entries strings, their order, and the CGPoint inputs and outputs stay the same. The other v1 and v3 expectations, which already fit the formatter, stay as they are. Because nothing semantic moves, no new test is needed. The existing ViewTreeTest cases should simply build and pass unchanged. A format check that leaves the file untouched confirms the work is complete. The sibling test files get the same treatment, including re-sorting using-declarations and aligning trailing comments.